A macro_rules definition whose matcher has thousands of repetitions in a row, such as `$($a:tt)*` written 5000 times, can crash the process when it is expanded. Matching recurses once per group and once per repetition in sequence, so a long enough sequence overflows the stack. A definition like this should simply fail to match, the same way a match fails when it runs out of steps. Ordinary definitions, including the standard library's integer macros, must still expand as before.

Today `Matcher::match` walks the ops in a loop and calls itself for groups and for each repetition. Its only guard is `step()`, which sets `exhausted_` once `steps_` passes `max_steps_`. That caps total work but not nesting depth. Earlier deep-nesting input, like 100,000 open parens, is probably turned away before matching, because the existing test already expects both parse and expand to fail on it. A parsed definition with many repetitions in a row, though, recurses once per repetition and can go deep long before the step budget runs out.

I'll keep the public name `match`, make it a thin wrapper, and move the loop body into a private `match_ops`. The wrapper counts `depth_`, and at `kMaxMatchDepth` (1024) it sets `exhausted_` and returns nullopt. Setting `exhausted_` rather than just failing that branch matters: a plain failure would let backtracking try other paths, each of which hits the same wall. Because every recursive call already goes through `match`, the count stays correct without touching the call sites. The test should check that 5000 repetitions still parse but the expansion fails, and that the `int_impl`/`uint_impl` calls still expand into methods that parse.